The main window offers no keyboard control today. In manual mode the operator can drive only by clicking the arrow images, and there is no key to stop the vehicle quickly. The arrow keys should drive just as the images do, and Space, Esc or the keypad's 0 should stop everything at once, whichever control has the focus.

Today TFMain::eventFilter only watches for its native window losing exposure and calls PerderVentana. Keys are handled nowhere. Key events go to whichever child widget has the focus, so overriding keyPressEvent on the form would miss most of them. A focused button or line edit would also swallow arrows and Space before the form ever saw them. For that reason I install the form as an event filter on the whole application. In eventFilter I take KeyPress and KeyRelease events whose target is a widget whose window() is this form, and I hand them to AtenderTecla. If the key is not taken, the event falls through to QWidget::eventFilter. Keys in other windows, such as dialogs, pass through untouched. The new handling lives in a separate file, the keyboard one, and the header gains ParadaEmergencia, AtenderTecla and AtenderFlechaTeclado, plus a pointer to the run under way.

The edge cases are these. An auto-repeated press of a held arrow must change nothing. A plain digit 0 is not a stop, and only the keypad 0 counts. A stop must also cancel a command held with the mouse, so releasing that button drives nothing, while a new press drives again. The test should pin down the bytes sent for Up, Left, Right and Down. It should also check that each stop key sends 0x00, zeroes both indices and logs the emergency-stop line.